The Compare window benchmark builds ten kept 30-year offers that carry only the calculator's figures. There is no mortgage insurance and no lender-form Loan Estimate with extra cost lines, lender credits or escrow. Opening the Compare window and changing its horizon now draw their figures from each offer's Loan Estimate, and the chart counts insurance. So the benchmark no longer measures the heavy path a real user hits. The offers should look like ones typed from a lender's form, with insured loans of both kinds, so the timing targets still mean something.

Today each of the ten offers gets DefaultLoanInputs, a varying rate and points, and RecalculateLoan, and nothing more. The Compare window now takes each column's schedule and insurance plan from the figures behind the offer, probably from its Loan Estimate. The cost chart's CumulativeCost adds insurance too. OpenSchedule lays out the estimate's rate, schedule and insurance. A bare calculator offer probably yields a trivial or empty insurance plan, so the benchmark would time the cheap path and hide any cost that the schedule and chart work adds.

My plan is to give each offer its own LoanEstimate, starting from EstimateFromCalculator so that price, loan and rate stay consistent with the inputs. I will set DownPaymentPercent to 5 + i, which gives 5 to 14 percent down. That puts every loan above 78 percent of the price, so every one carries insurance. I will alternate Conventional and FHA on even and odd i, with the matching InsuranceEnd. Then one kind of insurance ends partway and the other runs the whole term, and both branches get exercised. The insurance percent should vary per offer. I will add a few cost lines in sections C, E and G, scaled lender credits, and property tax and home insurance so escrow is present. Offer 0 then has zero lender credits, which is a harmless edge case.

The header comment should say the offers carry insured Loan Estimates, and LoanEstimate.h needs including. The timing targets of 50 ms and 10 ms stay as they are. The point is that they now hold against the realistic workload. Correctness of the insurance figures belongs in the schedule tests. This file only needs to drive the full path: the open-and-paint time and the horizon recompute with figures and repaint.